The product-ID rule test spells its accented example as two concatenated hex-escape literals, which is hard to read and looks like a mistake at first glance. The character should be written legibly so the test's intent is obvious, and the test must still reject an ID starting with "é".

ProductIdTest.Rule feeds isValidProductId a list of bad IDs, among them the UTF-8 bytes for "é" followed by "cho". Today that entry is written as "\xC3\xA9" "cho". The split is needed because a hex escape keeps consuming hex digits, so "\xA9cho" would swallow the "c". It works, but a reader has to decode the bytes and the literal break to see the intent. A universal character name, \u00E9, takes exactly four hex digits, so "\u00E9cho" needs no split and names the code point directly.

One caveat: in a narrow literal, \u00E9 becomes whatever the execution character set encodes, which is probably UTF-8 here. Either way, "é" is not a lowercase ASCII letter, digit or hyphen, so the expectation holds. The test should still require that isValidProductId rejects it. This is tidy-up work, so I'm also dropping const from the locals that the test fixture's bundle helper and its caller return by value, so those returns can move instead of copy.